In the updater test about names that leave their folder, the explanatory comment writes its example paths with doubled backslashes, as they would appear inside a C++ string literal. The comment should show the paths as a reader would actually see them, with single separators, so it reads plainly.

The test NamesLeavingTheirFolderFailAndAStartupFolderWithoutProgramsStillCloses opens with a comment. It explains that without the check, "Src\\In\\..\\Outside\\secret.bin" would be copied over "Dst\\..\\Outside\\secret.bin". Those paths are inside a comment, not a string literal, so nothing unescapes them. A reader sees doubled backslashes that no real path contains, and that muddies the point about a ".." segment climbing out of the folder. The fix is to write each path with single backslashes.

I keep the backslashes rather than switching to forward slashes, even though the test body builds paths with "/" (as in Write("Outside/secret.bin", ...)). The comment is probably describing names in the Windows form the updater receives, and the backslash is part of that example. This is a comment-only change, so the test's behaviour and assertions stay as they are, and there is nothing new for a test to pin down.